The parameter-reshaping hook in the case files returns an untyped shared pointer. That hides what callers actually hold, and it suggests the hold can be shared or copied. It should instead return a named, owned scope that the input window holds while it reshapes the parameter grids, so that its purpose and single ownership are clear from the type.

Today CaseFiles::parametersReshaped returns std::shared_ptr<void>. CaseFilesOfApp builds a ParametersReshaped with make_shared, and NoCaseFiles returns nullptr. FrmInput::Form_Load keeps the result as a const local for the length of its load. The void pointer says nothing about what it guards, and shared ownership implies the hold might outlive the load or pass between owners, which is never meant. Only its destruction matters.

I'll declare a small polymorphic base in the shell with just a virtual destructor, and return std::unique_ptr to it. The header's comment moves onto that type. I'm not making ParametersReshaped derive from the shell type directly. Instead, a private ReshapingScope in the case-files file wraps it as a member, so the inner type stays as it is. NoCaseFiles still returns nullptr, so Form_Load must keep tolerating an empty scope. Form_Load's local changes type, and [[nodiscard]] stays on the declaration. A test should check that the reshaped state ends exactly when the scope is destroyed at the end of the input window's load, and not before.